A servlet response can only carry its body as an in-memory text payload or as an open file. There is no way to send a body that is produced bit by bit while it goes out, such as a large or generated response. A servlet should be able to give the response a body stream whose content the container sends as it is produced, instead of building the whole body up front.

Today KxServletResponse keeps two body forms, payload_ text and payloadFile_ (a file descriptor, -1 when none), plus the payloadSet_ flag for an empty body. setPayload drops any file, and setPayloadFile clears the text once it gets a valid fd. I am adding a third, mutually exclusive form: a shared_ptr to a KxPayloadStream held in payloadStream_. Each setter has to clear the other two forms. So setPayload resets the stream, setPayloadFile resets it when fd >= 0, and the new setPayloadStream closes any file through setPayloadFile(-1) and clears the text. I use a shared_ptr rather than a unique_ptr because the container probably needs to keep the stream alive past the response object while it drains the stream. The move constructor and move assignment have to carry the stream over. hasPayload must also count a stream, or a stream-only response would look empty.

The header gets the memory include, the KxPayloadStream include and a getter. The container code that writes bodies still needs a look, so it actually reads getPayloadStream. Tests should check that each setter clears the others, that moves keep the stream, and that hasPayload is true with only a stream.